When the end-to-end test that sends SIGTERM to the program fails on its exit status or exit code, the failure message gives no clue why the process ended badly. The program's stderr output should appear alongside these assertion failures so such failures can be diagnosed, especially on CI.

After the test sends SIGTERM, it waits for the process to finish and checks that exitStatus is QProcess::NormalExit and exitCode is 0. If either check fails, gtest only prints the mismatched values. Whatever the program wrote to standard error during shutdown, such as a crash message or an exception, stays in the QProcess buffer and is never shown. The fixture already keeps stderr text in FErr, probably filled earlier in the test, so I want to append whatever is still buffered and stream FErr into both expectations.

I read the remaining stderr only after waitForFinished succeeds, so the final output is complete. I leave out stdout because stderr is where diagnostics normally go. Because of the append, anything FErr already holds is kept. The checks themselves, and the later ini StartFrom check, do not change. This only affects test diagnostics. No new test is needed. A failing run should now print the child's stderr with the assertion failure.